The document module's application object and document-type registry live as loose fields on the engine context, and the whole engine reaches into them directly. That state should be owned by the document module and reached only through its accessors, so callers stop depending on the context's layout. This includes the startup test, which must check that both come up.

Today the app test checks startup by reading ctx->edrApp and ctx->docHandlers directly. The engine, the dispman updaters, the layout reflow limit, AppDoc and ImageDoc_register do the same. The document side is moving these into a DocumentState that it owns. The state is created lazily by Edr_App_init or on the registry path, and it is dropped when empty or freed in Engine_finiModules. Once that happens, the old context fields stop being where the values live, so every direct read has to go through Edr_App_get and DocType_registry.

In this test I swap the two assertions for those accessors and add the headers that declare them, probably document/types/doctype.h and document/edr/doc.h. Both accessors return nullptr for a missing context or missing state. That keeps the non-null checks meaningful: they still prove that starting without a document brought the app and the registry up. I keep the test's other assertions as they are.